The HTML, XML and other document downloads read their settings from the spool-file screen while they run: add-or-replace, blank lines, overprinting, font size and range. A change on the screen during a download can alter a report halfway through, and the procedures cannot run without that screen, which also makes them awkward to benchmark. Each download should work from the settings in force when it starts and report its progress somewhere other than the screen. A failed run should leave any earlier document intact. The throughput benchmark must keep measuring the same plain-copy and per-procedure paths under the new calling shape.

Today the benchmark's throughProc builds an AppContext with a memory-backed socket. It casts ctx.frmSplf() to PlainSplfScreen and fills in the screen fields the procedures read: txtFrom "*Start", txtTo "*End", optAddReplace_0 set to 1, and cboFontSizeHTML "10". It then calls proc(ctx, file, width, row). plainCopy ends its ReportFile with close(). Once ProcHtml, ProcXml and the others take their options and a progress target as parameters, and the sinks write through ReportFile's commit, flush and abandon, this harness no longer compiles or reflects the real path.

I am changing the Proc alias to the new document-procedure shape. That is the same shape the delivery code uses for its document procedures. I also build an options value with htmlFontSize "10" in place of poking the screen, and I drop the PlainSplfScreen include. I still need to check that a default-constructed options value means the full range and replace mode, as the old screen settings did. Otherwise the benchmark would quietly measure add mode, which copies the earlier document first. For progress I pass a local object whose status() does nothing, so the timing excludes any reporting cost. The socket calls move to ctx.link.discardSocket() and ctx.link.socket(), following the context's reorganisation. plainCopy switches from close() to commit(), because the file is now written beside the target and only replaces it on commit.

What the benchmark should still pin down: each procedure returns 0 against the canned replies, so throughProc yields a non-negative time rather than -1. The plain copy must also leave a committed file behind.